A zone's Height read from a saved file can be any integer. Extreme or negative values can overflow the height arithmetic or be cut down by a narrowing cast, leaving a nonsensical zone height. Loading such a file should give a sane, bounded height.

Today `setHeight` does `std::abs(total - getTitleHeight())` in plain `int`. A `total` near the int limits overflows the subtraction, and `abs` of the most negative int is undefined. `fromXML` also narrows the parsed `long` straight to `int` with `static_cast`, so a large value in the file can silently wrap before it ever reaches `setHeight`. I fix both places. The file value itself has to be bounded at load, and `setHeight` has to hold up for any caller, not only the loader.

In `setHeight` I do the subtraction in `int64_t`, take `std::llabs`, and cap the result at a new class constant `kMaxHeight` before narrowing back to `int`. In `fromXML` I clamp the parsed number to 0..`kMaxHeight` before the cast. The header gets the constant, and its comment now says the plotting area is at most `kMaxHeight`. I keep the existing |total − title| meaning rather than rejecting bad files, because the current behaviour already accepts odd totals.

Tests should pin down:
- `setHeight(INT_MIN)` and `setHeight(INT_MAX)` give a plotting height of `kMaxHeight`.
- A Height attribute far above the int range loads as a bounded value rather than a wrapped one.
- A negative Height is treated as 0.